The tool's level option is about to gain a reference setting (peak or RMS). Only the command line's library engine can honour RMS for noise, because noise has to be remade from its seed, and the window's runs don't take a seed. So the options panel must not show this setting. The window should run it at its default, and the panel shouldn't store a value for it.

Today OptionsPanel walks every entry of toneOptionTable() in three places. The constructor builds a control for each and puts it in m_controls. storeOnChange saves each option's controlText to the settings. The control lookups in controlText and setControlText assume a widget exists for every key and cast it without checking. Once the table holds an option marked inWindow false, such as the level reference, the constructor has to skip it. After that, m_controls.value returns null for its key, and the static_cast to QComboBox would be dereferenced.

So I'll skip non-window options when building controls and when saving. I'll also guard both accessors. controlText falls back to the option's defaultValue, which matches "the window makes it at its default". setControlText simply ignores the option. Guarding the accessors, rather than filtering every caller, covers restore and options() without my having to audit each loop. Skipping the save keeps the panel from writing a default it never showed over a stored value.

A test should build the panel and check two things: no control exists for the level reference, and options() yields peak. Restoring settings that hold "rms" for that key must not crash.